Reading a large SBOM is still dominated by memory work rather than parsing. Every package and builder field holds its own std::string copy. The package, parent and relationship lists grow as vectors, so they are sized by counting markers in the document and are moved on reallocation. Short-lived XML buffers and index tables are touched page by page. I want a read to keep each text once, and to point into the document when the caller hands it over. Lists and tables should be filled without repeated copying or a zeroing pass. Fresh processes reading big documents should get noticeably faster.

Today the builders for CycloneDX and SPDX store everything as std::string: specVersion, serialNumber, timestamp, the supplier and manufacturer names, and every field of every Package. Each value the JSON visitor or the expat reader hands over is copied into its own heap allocation. The package, parent and relationship lists are std::vectors. To avoid doubling, the readers call capacityHint, which scans the document with memmem for a marker and caps the count at the document size divided by 128, plus one. reserveLarge then reserves that count and advises huge pages with madvise. positionIndex does the same for its slots and then assigns zero to every one, which touches every page before a single lookup.

The cost of a large read comes from those allocations and first touches, not from the parse. Counting markers is a workaround for not knowing sizes, and it can overcount. Zeroing the index costs a full pass. Small strings cost an allocation per field. The fix is to let the model own an Arena that holds the text, interned or kept. When the caller hands over the document as a shared string, Keep can return a view into it instead of copying. So the parse entry points take a docOwner next to the view, and newArena is sized from the document's bytes, since a larger guess only costs address space. The builders switch to string_view fields plus the shared arena, and the lists become growList, which grows in place without moving what is already there. With that, capacityHint, adviseHugePages and reserveLarge can go.

I considered keeping vectors and just replacing strings with views. That still leaves the reserve-by-counting heuristic and the move-on-grow cost. The arena plus growList removes both. For positionIndex I map the slots (mapPages/mappingSize), because fresh mappings start zeroed. I hold the pointer and byte count myself, so the class needs a destructor that unmaps and must forbid copying.

normalizePackageType and normalizeChecksumAlgorithm now return views. When the input is already normal they intern it directly. Otherwise they build the result in a 64-byte stack buffer, or a std::string when the input is longer, and intern that. The type check has to match the old semantics: trim, map underscore to dash, uppercase ASCII. The checksum path should only take the copying branch when a dash is present. takeList changes too: scratch lists are copied into the arena at final size. An XML document may repeat a wrapper element, so appending to an existing span has to prepend the old entries to the scratch list. takeRefs leaves a free slot in front for the purl. finishCycloneDXComponent takes the purl as a view and no longer handles Type. Component types are normalised as they are read, but the metadata component's type is only interned. The SPDX builder now carries an already-normalised purpose in Type, so normalizeSPDX probably needs adjusting to match. dedupPackages takes a growList.

Edge cases: texts expat passes live only for the callback, so the XML reader must copy them, and Keep must copy any view that does not lie inside the owned document. The expat memory suite maps blocks from 1 MiB and must guard against size overflow. reallocate copies min(new, old) bytes. When no owner is given, every kept text must be copied.

Tests should cover several things. Parsing with and without an owner must give identical models. Views must survive after the input buffer passed without an owner is freed. Normalisation must give the same results as before for mixed-case, underscore, long (over 64 bytes) and dashed inputs. Repeated XML wrapper elements must accumulate hashes and references in order. Dedup must behave as before, and a large positionIndex must start empty.